A print menu's entries for the current record, such as the cheque papers on the cheque register, currently print from the whole list a form publishes. They should print only the one record the form is showing. If no record is shown, they should ask the user to choose one. Places that show no single record, like a search list, should not offer those entries at all.

Right now the form's print-menu hook builds a shared pair of ReportDataSources. The first half holds each dataset the form publishes, by name and record set. The second half holds the data module's company and operator records. These are handed to the TMPonChick as its form and shared datasets, and a lambda capture keeps them alive for as long as the chick exists. The form's datasets now carry an optional currentRow getter. The chick now also accepts a third set of datasets for the current record, and the menu skips current-record entries when that set is empty. So this hook has to fill that third set. For each dataset with a currentRow, I publish a CurrentRowDataset over the same record set under the same name. I replace the anonymous pair with a small struct of three named sets, which is clearer than a pair grown into a triple. The struct stays inside the same shared_ptr so the lifetime trick keeps working.

Datasets without a currentRow add nothing to the current set. A form with no shown record therefore leaves that set empty, and its current-record entries drop out of the menu. When the getter returns -1, the print refuses with the "请先在列表中选择要打印的记录。" message instead of printing. A test should check both cases: the shown cheque prints alone on one page, and the list entry still prints every cheque.